When LzssDecode hits the end of a compressed stream in the middle of a token, it returns kTruncated, but the caller can't tell how much output was already decoded. A caller recovering from a damaged archive should be able to keep the bytes that came before the cut, so on truncation the reported length should cover exactly that output. Every other failure (output full, bad reference) should keep reporting a length of zero. The decoder tests should check the reported output for every case, not only successful ones. Separately, an archive event hook answering non-zero should no longer kill the program.

Today the known-stream table in the LZSS test only compares the decoded bytes when the result is kOk. For the truncated stream (flag byte 0x04, literals 'a' and 'b', then a lone 0x02 where a two-byte reference should start) the expectation is an empty string, but nobody checks it. So the length the decoder leaves behind on failure is effectively unspecified. I want truncation to report the two literals already written, "ab", so a caller salvaging a partly damaged entry keeps what was readable.

The cause is probably that the decoder's failure paths either leave *length alone or zero it without regard to which error happened. Truncation is different from the other errors. The bytes already emitted are correct, and the stream simply ends. A bad reference means the data itself is wrong. Output full means the caller's buffer was too small, so nothing should be trusted. I'm keeping those two at zero: the table's expectations for the output-full case and for every kBadReference row stay empty strings. Only the truncated row changes. I still need to look at each early return in LzssDecode to confirm which branch sets the length, and make sure a cut in the flag byte, in a literal, or halfway through a reference all report the count written so far.

For the test, I'll drop the kOk guard so the comparison of the reported length and bytes runs for every row. That pins down both the new "ab" on truncation and the zero length on the other failures, so a later change can't quietly start leaking partial output for bad references.

The event-hook death test in the HandleDeathTest suite expects GrfClose to hit a fatal assertion when the hook answers non-zero. With that behaviour going away, the test no longer describes what the code does, so I'm removing it along with its RefusingEventHook helper. I need to check how GrfClose handles a non-zero answer now, and whether a non-fatal test of that path belongs somewhere else.